The error vocabulary mixes Turkish and English: `AppError::Tur` has values like `VeritabaniBaglantisi` and `AyarKaydi`, the error-text helper is `hataMetni`, and the exit-code enum and its values are Turkish too. The whole codebase should use one consistent English naming so it is easier to read and maintain. Behaviour must not change.

Startup's constructor throws an `AppError` of kind `Tur::VeritabaniBaglantisi` when `DataModuleCreate` fails to connect. `ayarlariYukle` wraps any exception from loading the settings row in `Tur::AyarKaydi`, using `hataMetni(e)` for the text. Once the shared header renames the kind enum to `AppError::Kind` (with `DatabaseUnreachable`, `SettingsRow` and so on) and the text helper to `errorText`, this file no longer compiles. So it has to follow in step. The enum and helper are only renamed, and each value maps one to one, so the edits are mechanical.

I am leaving the Turkish names here alone for now, such as `ayarlariYukle`, `yukseltmeHatasi_` and `baglantiHatasiAyrintili`. Widening the change would blur a pure rename. Other users also need updating: `Check::errorKind`, the `MailError` accessors and the exit-code tests. What the tests should pin down is that each kind still maps to the same exit code and message. For example, a database that cannot be reached still gives 3, and a settings row that cannot be loaded still gives 4 with the "Ayarlar yüklenemedi:" lead-in.